Writing a setting can silently lose other people's changes. When two instances of the program write keys to the same INI file at the same moment, or an editor saves the file in place while the program is writing, one side's keys vanish. Each write reads the file, edits it and replaces it without noticing that the file changed in between. Writers of this program should take turns, and a write should never overwrite changes it did not see. A file read as Windows-1252 must also read back correctly right after it is written. A write of one key should stay fast enough for the options screen.

Today WriteString, EraseSection and DeleteKey each call Load(true), edit the lines and call Save, which writes through QSaveFile and commits. Nothing stops a second process from doing the same between our read and our commit, so the later commit wins and the earlier one's keys are gone. An editor that saves in place during that window loses its text the same way. Load has its own gap as well: it stats the path, sees a regular file, then opens it with QFile. A pipe put in its place after the stat would make the open wait for a writer. And after a save, the cache stores Parse(bytes). For Windows-1252 output those bytes can parse as UTF-8, so the next read can get the encoding wrong.

I want writers of this program to serialise, and any other change to be detected and retried. For the first I take an flock, but on the folder rather than the file. A write puts a new inode in the old one's place, so a lock on the old file would not stop the next writer from opening the new one too early. A separate lock file would probably leave litter next to settings.ini, and the test should insist that only settings.ini remains. The lock waits in short non-blocking steps with a limit of kPatienceMs. If the folder cannot be opened or the lock is never had, the write goes on without it. The change check then still catches everything except changes in the same instant.

For the second I let Load report a Base: whether the file existed, its bytes, its Stamp and whether that stamp had settled. Save writes the new text through TSafeFile, then checks Unchanged(base) just before Commit, and returns false instead of replacing. If the stamp is still young, equal stamps prove nothing, so Unchanged compares the bytes. A file that was absent and is still absent (ENOENT) counts as unchanged. Update ties these together: take the lock, Load, run the edit, and Save. If the save is refused it starts again from the fresh file, up to kWriteAttempts, then raises EWriteError. The three writers become edit lambdas, and returning false means no write at all. A tooLarge file is still left alone. StampOf moves out of Load's lambda so that Unchanged can use it too.

In Load I open through OpenRegularFile, so a non-regular target is refused at open time rather than waited on. If the open fails because the file has vanished since the stat, that is treated as absent rather than as an error. A cache hit must fill the Base from the cached entry. After a successful save I cache the Content as it was meant, with its settled encoding and BOM, instead of re-parsing the bytes. That means Save has to update c.encoding and c.bom itself.

The header needs Base, StampOf (with a forward declaration of struct stat), the new Load signature, Unchanged, and the bool Save. It also needs a static SetBeforeReplace hook. The hook runs right before the check, which is the only way a test can change the file at the worst moment. The header comment should describe the locking and say what can still be lost.

The tests should pin three things. First, two forked processes that each write 200 keys must end with all 400 keys plus the original one, and no stray files. Second, an editor saving in place from the hook must keep its text after our write, once with an old file whose stamps differ and once with a just-written, same-size file where only the bytes tell. Third, a pipe target must never hang a read, checked in a child process with a timeout. A benchmark of writing one key keeps the cost of locking, reading and checking in sight against a 20 ms goal.